When a live transfer starts and the chart begins drawing a new recording, the region cursors and the cursor readout from the earlier recording stay on the chart. They then describe data that is no longer shown. Starting a live chart should clear them, so the readout never mixes two recordings.

In bindLiveChart, when the session reaches WaitingToTransfer and live charting is on, I clear m_liveBytes and call chartBuilder->beginLive with the recording header and the expected byte count. The code chains that call into one condition with m_incompleteMark, and the only thing it does on success is hide the incomplete mark. Nothing resets the cursors. beginLive replaces what is on the chart, so regionCursors and cursorReadout keep pointing at the old recording.

I'm splitting the condition into an early return when beginLive fails. After a successful start I call regionCursors->clear() and cursorReadout->recordingChanged(), then hide the incomplete mark if one exists. Clearing only after a successful beginLive matters: if the live start is refused, the old recording is still on the chart and its cursors should stay with it. A test should place cursors, start a live transfer, and check that the cursors are gone and the readout is reset. It should also check that a failed beginLive leaves the cursors alone.